The drag-and-drop header and the files around it (the drag-and-drop implementation, its tests, the string grid's clipboard code) do not match the formatting the project's formatter would produce. Includes are out of sorted order and long declarations are wrapped at a narrower width than the configured line length. Any formatting pass therefore turns up unrelated whitespace churn in these files and noisy diffs. I want these sources to come out of the formatter unchanged, with no change to behaviour, so that later functional changes stay small and reviewable.

In this header, the StringList include comes before Streams, which is not sorted order because "Streams" sorts first. The TDoDragDropHandler alias, DoDragDrop and BeginTextDrag are all wrapped well short of the line length the rest of the code base uses. The implementation file, the drag-and-drop tests and the grid code have the same kind of drift. Wrapped conditions and calls would fit on one line. Short case labels are spread over several lines. A lambda passed to SetDoDragDropHandler is indented in a way the formatter would not choose.

I don't want to hand-tune each spot. I'll run the project's formatter over every affected file and accept what it produces, so the result is reproducible and the next run is a no-op. None of this may alter meaning. The signatures keep the same parameters, types and order. DoDragDrop still routes to the installed Handler() or falls back to QtDoDragDrop.

One spot in the grid code needs care. The flagTrue byte pattern is written as two adjacent string literals, so that the \x08 escape does not swallow the following "F" as a hex digit. I'd rather build it explicitly from a single byte of value 8, the text "FullGrid" and a byte of value 9. Then no reformatting can merge the literals and change the bytes, and the searched pattern stays byte-for-byte the same.

Checks come in two parts. The existing drag-and-drop and grid tests should pass untouched in meaning, including the FullGrid lookup used by AtPointStream. A second formatter pass should leave every one of these files unchanged.